Computing the spectrogram takes a logarithm for every bin of every frame, and that costs more than the transforms themselves. A picture only needs one level per pixel, and it keeps the loudest value each pixel covers. Converting to dB should happen once per pixel, not once per bin. What a picture shows, and what the exported levels say, must stay the same.

Today the block producer turns each bin's squared magnitude into 10 log10(power) plus an offset and hands over levels in dB. SpectrogramRaster then takes the maximum over the bins and frames in each cell. Cells start as NaN and are tested with isnan, and maximum starts at kSilentLevelDb. Because log10 is monotonic, the maximum of the power ratios gives the same answer as the maximum of the levels. So blocks can carry the scaled power (2|X|/(sum w·32768))² instead, and the raster can store powers and convert only when Level or Maximum is read. I will add a shared LevelDb helper in the spectrogram header. It maps zero, or anything at or below 1e-30, to kSilentLevelDb and clamps the result at that floor, which matches the old handling of silent bins. I also rename the block field from levels to power so that no caller reads it as dB by mistake.

Inside the raster, a cell that has not been computed holds -1. A real power is never negative, so a plain max works and the NaN branch goes away. Level returns NaN for a negative cell. maximum starts at 0, so LevelDb gives kSilentLevelDb when nothing has arrived. Every consumer of block.levels has to change: the file and CSV writers and the tests need to apply LevelDb themselves. The test should check that each raster cell still equals the loudest level it covers, and that a cell reads NaN before any of its frames arrive.